While a handler waits for a background job, such as a host name lookup, it pumps the event loop so that sockets and timers keep running. That pumping also delivers the user's clicks and keystrokes, so the user can start a new action underneath the waiting handler. The wait should keep network and timer events moving while holding user input until the wait is over, as a handler that truly blocked would.

At present doEvents calls QCoreApplication::processEvents with AllEvents once the system poll interval has passed, and otherwise only calls sendPostedEvents. doEventsWaiting calls processEvents with WaitForMoreEvents after it arms a precise single-shot wake-up timer. In both cases input events are dispatched, so a handler that yields while it waits on a worker, such as lookUpHostName polling its job under a deadline, can have a second click or key press run new code inside its own stack. The yield depth cap stops this from nesting without end, but it does not stop the user from starting something new.

I mean to add a scoped RAII object, UserInputDeferred, that counts up in its constructor and down in its destructor, and a helper that returns ExcludeUserInputEvents while that count is above zero and AllEvents otherwise. Both yield paths take their flags from the helper, and doEventsWaiting ORs WaitForMoreEvents onto them. I use a counter rather than a bool so that nested scopes are handled correctly, and I forbid copying so the count cannot drift. I prefer this to changing every call site, because callers that really want to yield to the user keep doing so. The sendPostedEvents branch is left alone. lookUpHostName holds one of these objects for the whole of its wait loop. A test should check that input events posted during the lookup stay queued until it returns, that timers still fire during the wait, and that input flows normally once the scope ends.